Stereo hosts run one multi-model bank per channel and step them sample by sample, one after the other. I want a way to step two such banks together for one sample each, writing both outputs at once. It must stay allocation-free on the render thread under every kernel path and sample rate. It must also stay correct when the two channels sit on different models or are mid-crossfade.

The render-path test sets up one four-slot MultiModelProcessor. It loads the same weights into every slot and cycles the active model through 2, 0, 1, 3, 2, -1, 1 with a 300-sample switch. Each step calls processSample 200 times, and the test checks that the allocation counter does not move. It does this for every kernel path at 44100, 48000 and 96000. Nothing exercises two banks advanced in lockstep, which is how a stereo host drives them. I plan to add a static MultiModelProcessor::processSamplePair that takes two banks, one input each, and writes to two output references. Calling processSample on each bank separately is the approach the existing API already suggests. Pairing the step should probably let the two channels share work per sample.

The test has to pin down the awkward cases as well as the happy path. The partner bank gets the negated input. It follows the same model sequence, except it picks 0 where the main bank picks 3, so at one step the banks crossfade toward different targets. Both banks also pass through -1. After each paired step I still call bank.processSample on the main bank alone. That checks that mixing paired and single stepping on one bank neither allocates nor trips any state the pair function assumes. Both banks need the same setupProcessing and loadModel calls before the allocation baseline is taken. The assertion stays that allocations after setup equal the baseline.